When a script builds a table key by concatenation and uses it at once, the joined string is first looked for among that table's keys before going to the string table. For reads that pays off, because the key is usually already there. For stores, such as filling a table with keys like name..i, the key is usually new, so the table lookup is wasted work on a hot path. Stores of fresh joined keys should skip that cost. Reads should keep their shortcut, and a key already held should still come back as the table's own string.

Today InternJoined, given a keyOf table, always hashes the text, calls VmTableFindStringKey, and only on a miss calls VmInternHashed. Nothing tells it whether the next instruction is an OpGetTable or an OpSetTable. KeyedTable can tell, since it already matches both cases, but it returns only the table. So I will make it return the table together with a store flag, and thread that through VmConcatValues, JoinValues and JoinTwoShort.

For stores, the string table's own probe is the cheaper way to learn that a string is new. In Intern, if the linear probe from StringHome stops on an empty check byte, no string with that check byte lies on the chain. Then the string is new to the string table, and so it cannot be a key of the table either. Only when the probe stops on a matching check byte do I look in the table first, and on a miss I fall back to the normal path. That path still rehashes or goes through InternFully when the table is too full or no pooled block is at hand.

I will add VmInternKey as a thin entry point, with keyOf as a defaulted parameter on Intern, and force-inline Intern so the other callers pay nothing for the extra branch. While the probe runs I can also prefetch the node the store reads next. A test should intern joined keys meant for storing and check that they key the table by their hash, just like the read path and the other string makers.